A few lines in the archive identity tests and in the back-fill loop run past the project's line-length limit, so the formatter reports them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly.

In the ArchiveIdentity tests, two lines are too long. One is the "the same frames written otherwise" entry in the cases table, which calls GenerateLog with a frame count of 80 and seed 31. The other is the Add call in LogWithoutFramesAddsNothing, which passes a log with zero frames and five other lines. The AddOutcome ternary in BackFill also runs long. Its Failed branch builds an error string from logPath and readError, and that line needs rewrapping too.

I am rewrapping these only where the formatter would break them and leaving every argument, designated initializer and expectation as it is. I am not reworking the tests, for example by hoisting the generated logs into named locals, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these lines.